The rollback test for updates covers only imports with undo turned off. It forces the host allocator to fail from every index, and then only at every index, across a full update of an earlier import, and checks that a failed update leaves the document byte for byte as it was. Nothing checks the same failures when undo is on. With undo on, a failed update may leave an undo group behind, and undoing that group has to bring back the earlier document with no host blocks leaked. That promise should be tested as well.

At present the fixture's Import helper sets up a controller whose optionsChooser applies FinishScale and then hard-codes options.useUndo to false. The single test runs one clean update to count allocation requests and to record the clean document as JSON. It then loops over two modes, failing from index k onward and failing only at k. For each k up to that count, it builds a fresh earlier import, runs the update with the fault injected, and accepts one of two outcomes. Either the result is OK and the document equals the clean JSON, or the run fails, in which case the undo group count must be 0 and the JSON must equal the document before the update. It also checks that host::LiveAllocations is back to where it started.

That leaves the undo path untested. With undo on, the update may have opened an undo group before the failure. The promise I want to check is that the one undo of that group restores the earlier document and returns the group count to where it was. I can't assume the count starts at 0. The earlier import itself might be recorded with undo, so I capture GetUndoGroupCount before the faulty update and compare against that baseline.

The cheapest route is to make useUndo a fixture member read by the optionsChooser. That means the lambda has to capture this. Then I wrap the whole existing procedure in a loop over false and true. The clean run has to be redone inside that loop, because the allocation count very likely differs when undo records are created, and the clean JSON might too. I could write a second test fixture or a parameterised test instead, but one member flag keeps the fault-injection body shared and the change small. To keep the nested loops readable, I move the per-k body into a helper, FaultyUpdate. It takes k, the mode, the clean JSON and the failure counter, and it adds "undo on" or "undo off" to the message so a failing case says which pass it came from.

On failure with undo on, I call DoUndo only if the group count rose, and expect that call to succeed. After that, in both modes, the count must equal the baseline and the JSON must equal the earlier document. If a failure happens before any group opens, the count never rises, no undo runs, and the document must simply be untouched. With undo off the count must not move at all. That matches the old expectation of 0 whenever the earlier import leaves no groups, and is more exact otherwise.

The leak check stays as before. KillDocument runs first and then LiveAllocations is compared, so any undo records freed with the document count toward the balance and no host block may be left either way. I also move the check that at least one failure occurred inside the undo loop, so each pass must show that the fault injection actually hit something. Since the test name says undo-off only, I rename it to cover both modes and rewrite the header comment to match.

The production side may need work of its own if failures with undo on currently leave half-recorded groups or blocks behind. That still needs a look in the update code. This test is what should pin the behaviour down: every injected failure, in both modes, ends as the clean update or, after at most one undo, as the earlier document with the original group count and no live host allocations left.